The layout-config reader's formatting does not match the style now applied across the rest of the code. One warning line in the stretch-list parser runs past the line-length limit. Boolean chains put `&&` at the start of the continuation line, where the style puts binary operators at the end. The multi-line out-of-bounds cell warning breaks in different places than the formatter would choose. The file should be brought into line with the shared style so that formatter runs leave it alone and real diffs stay easy to read. Behaviour must not change.

In this file, `SplitStretch` emits a single `qWarning()` line, longer than the column limit, when the stretch list has more than `CWidgetLayoutMgr::MAX_WND_NUM` parts. `CellInBounds` returns a two-line `&&` chain with the operator at the head of the second line. The skip warning in `ReadElementConfig` wraps after "column", which splits `"column"` from `cell.column`. The other files being reformatted show the target style. Binary operators such as `&&`, `||` and `==` trail the broken line. Long argument lists are filled as far as the limit allows before breaking. So the cause is only that this file has not yet had that style applied.

I will reflow by hand to exactly what the formatter would produce, rather than reword the messages or shorten them with a local variable. Rewording would change log text that someone may grep for. A local would be a code change made for the sake of layout. The `SplitStretch` warning breaks before its final `<< "parts: the rest is ignored"` operand. `CellInBounds` moves `&&` to the end of its first line, keeping the same four sign checks and the two `qint64` sums compared against `bound`. The skip warning refills so that `"column" << cell.column` sits on one line.

Nothing semantic may move. The conditions, the `break` and `continue`, the `qint64` widening and every string literal must stay exactly as they are. I need to check that the output is identical. No new test is needed. Existing tests for out-of-range cells and over-long stretch lists should still pass, and a formatter check on the file should report no changes.